Recording an export in the ledger is slow and not atomic. Today a row is inserted first, and the archive name and notes are filled in later by a separate update, because the kept copy of the files is named after the row's id. That costs two syncs of the ledger file per export. A crash or error between the two steps also leaves a row with no archive. When exporting many devices in one run, this overhead adds up. I want each entry written once, complete, in a single durable step, and the ledger still shared safely by several processes.

Today `Ledger::Append` runs a single INSERT of the thirteen columns in autocommit mode and returns `sqlite3_last_insert_rowid`. `SetArchive` is a second, independent UPDATE of `archive` and `notes` by id. Each of those is its own implicit transaction, so with the default rollback journal each one syncs the database file. Between them there is a committed row whose archive is still empty. If the caller fails after `Append` and before `SetArchive`, that half-written entry simply stays. The id has to exist before the archive can be named, which is why the work was split in two.

I want to keep that ordering but put both statements in one transaction. The cleanest shape is for `Append` to take the entry by non-const reference plus an optional callback. `Append` opens the transaction, inserts, stores the rowid in `e.id`, and hands the entry to the callback so it can place the copy and set `archive` and `notes`. Then it issues the UPDATE only if either field actually changed, and commits. If anything throws, including the callback or the commit, it rolls back and rethrows.

I considered letting callers manage a transaction around `Append` and `SetArchive`. I prefer the callback, because it keeps transaction handling inside the class. I use `BEGIN IMMEDIATE` rather than a plain `BEGIN` so the write lock is taken up front. That way the existing five-second busy timeout governs the wait, instead of risking a failed read-to-write upgrade when several processes append at once.

For the sync cost, I also switch the file to write-ahead logging with `synchronous=FULL` when the ledger is opened for writing. A committed entry then costs one sync of the log, and the header comment should say so. I set it before the schema statement and fail with a clear message if it does not take. Read-only opens skip the pragma. WAL mode persists in the file, so readers should still work, though read-only access to a WAL database deserves a quick check.

There are edge cases. The rollback does not undo files the callback already wrote under the new id, so the caller may leave an orphan copy behind; that is worth a look. When the callback is absent or changes nothing, the path is just the INSERT inside the transaction.

`SetArchive` goes away, so its callers must move to the callback. That is probably the batch code that records a summary in the ledger. The header declaration changes too, and `<functional>` needs including there.

Tests should pin down several things:
- `e.id` equals the returned id, and the callback sees it.
- The archive and notes set by the callback are what `List` reads back.
- A throwing callback leaves no row, and a later append still works.
- Appending without a callback stores the entry as given.
- Two processes appending at once both succeed.

The benchmark can show the ledger's cost beside the export.